In the preview window every entry shows its own date. A sidecar grouped with a photo shows its own modified time instead of the photo's taken time. The listing should show each grouped entry at the date its group is ordered by, so displayed times match the order.

Right now `arrangeRelated` decides where a group stands with a local `dateOf` lambda. Among members whose source is not `DateSource::Modified` it takes the earliest instant under `before`, which flips with `isReverse`. If no member has a date taken, it falls back to the earliest modified time. An empty group gives 0. That rule lives only inside the arranging code, so the preview model cannot use it. It formats each entry's raw `EntryDate` on its own, and a sidecar's time disagrees with where it sits. I am moving the rule into a shared function that returns the chosen member's index. The dating of shown entries can then apply exactly the same choice. I prefer that to duplicating the loop, which would let the two drift apart.

The new function needs a non-empty span. So I still need to check that every group in `numbered` has at least one member, where the old code quietly returned 0. Ties keep the first member under a strict comparison, as before. A test should pin several things. Among the members, the earliest taken or corrected date must win over an earlier modified time. The latest must win when reversed. A group with only modified times falls back to the modified time. Every member of a multi-entry numbered group shows the group's date, while a single entry keeps its own date.